The comment in WebViewWindow::create_view about why hardware acceleration is turned off gives the wrong cost. Composited drawing of the spinner and bars took five of eight cores and left the training the rest, not four cores with two left. The comment should say so, so readers judge the trade-off correctly.

In create_view I build a WebKitSettings with webkit_settings_new and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above that call explains the choice. With software GL, composited drawing redraws the whole window on the CPU for every frame, and the spinner and progress bars then use up cores that a training run needs. The numbers in that comment are off. It says four cores were busy and two were left, but the real load was five of eight cores, with the training getting whatever remained. Only the comment needs fixing, because the code already does the right thing.

I keep the wording close to what is there, so the reason stays the same: the page needs no compositing, and without it only the parts that changed are redrawn. The settings call does not change at all, so there is no behaviour to test. I only need to check that the comment stays within the line width and reads well.